The dump planner's first pass takes a new reference to every key and value it plans and keeps a hash map of every object it has met. This costs a lot on large documents. Its guarantee that the data cannot change while it is being planned should come from stopping Python code from running during that pass, and not from owning references to everything. The written output must stay exactly the same.

Right now `DumpPlan` protects itself against finalisers by owning references. `mapping_pairs` increfs each key and value into `held_`. `collection` borrows each sequence item through a `Ref` and reads the length again at every item. `seen_` is a `std::unordered_map<PyObject*, int>`. Nothing in the visit runs Python code directly, so the only thing that could change the data is a finaliser run by the cyclic collector on an allocation. I can disable the collector with `PyGC_Disable` around `visit` in `build`, and re-enable it only if it was on before. Then the data cannot change during the pass. The incref traffic, the `Ref` wrapper and the comment about re-reading the length all become unnecessary, and `held_` only has to own the sorted pair lists. The length check can stay because it costs nothing.

The second pass still runs while the stream's write() can change the data. So the plan must keep the scalar texts itself and not point into Python objects. I need to check that every step that reaches `write` carries only copied text, the sorted pair lists or anchor indices. I am also replacing the node-based map with a flat `IdentityTable` through `find_or_insert`, which returns the existing index or -1 when it inserts. Tests should cover aliases and anchor numbering on shared objects, and a stream whose write() mutates or frees the data, to confirm the output is unchanged. They should also check that the collector's enabled state after `build` is the same as before it.